The small text helpers in the output code (printf-style formatting, writing a string to a stream, the -csv check, reading fixed-size name fields of a pair entry) are private to one source file. The query layouts, which live in other files, need them too. Make them usable there without copying them.

Right now Format, Put and Csv sit in an anonymous namespace in the printer source file, next to the layout table. FieldText, EntrySource and EntryTarget sit in a second anonymous namespace further down. That makes all six internal to that file. The new query layouts will read records and print them with the same formatting, so they need these helpers. I don't want duplicate copies that could drift apart, so I'll give the helpers external linkage in zrkcli and declare them in the shared header.

In the source file, I'll close the anonymous namespace before Format and reopen it after Csv, so gPrinters and the tables stay private. I'll also drop the namespace around the entry-name helpers. The printf format attribute moves to the header declaration, so calls from other files still get format checking. FieldText has to keep using strnlen with the field size, so a name that fills the whole field without a terminator still reads correctly. A test should cover such a full-width name, check CSV versus plain output, and build a second file that calls these helpers to confirm they link.